Windows are registered and opened by free-form string literals like "NyttRecept" scattered across the code. A typo compiles fine and just makes the open silently fail. Window names should be checked at compile time, and a lookup that still misses should leave a warning instead of doing nothing.

Right now RegisterEditWindows hands AppContext::registerOpener a QStringLiteral for each of nytyp, listan, frmAdd, NyttRecept and RedigeraRecept. Callers such as recept use the same kind of literal with m_ctx.open. open does a constFind in m_openers and returns false on a miss, with no message. Any spelling mismatch between the registering side and the calling side is invisible. I want one set of named window constants under window:: that both sides share. registerOpener and open will take a WindowName and use its text() as the map key. open will also log a qWarning that names the missing window.

Keeping the QString overloads would let literals keep slipping through, so I am replacing the signatures outright. That means every open call has to move to the constants, including recept's NyttRecept, nytyp, RedigeraRecept and frmUpload calls and the tests' NyttRecept and recept calls. Tests should pin that window::NyttRecept opens the registered window and that find returns it afterwards.